Some of the fleet update code does not match the project's formatting style. A function body starts on the same line as the closing brace of its parameter list. Some calls wrap in ways a formatter would not, and one line runs past the column limit. Formatting should be brought back into line so the formatter check passes, and code behaviour must stay exactly the same.

In ApplyRollout, the opening statement `if (!options.strWaves.empty())` sits on the same line as `std::string& strError) {`. That hides the start of the body and is not something the formatter would produce. At the end of the same function, the WriteFileAtomically call keeps the metrics.Text argument and strError on one continuation line. That line probably goes past the column limit, so strError needs to move to its own line, aligned with the other arguments. Neither fix changes what the code does. The waves branch and the atomic metrics write stay exactly as they are.

The same kind of cleanup is needed in the fleet-run code. That covers the SayClosingLine call in MarkNotBegun, the MetricsWriter lambda, the journal condition, and the site-group push and RunJobs call in runWave. It is easiest to run the formatter over the touched files instead of editing by hand, so the layout matches the tool exactly. No new test is needed. The existing tests should still pass without change, and the formatter check should report nothing left to fix.